Monitors described by matrix/shaper ICC profiles still send every colour through a full LittleCMS transform, unlike the analytic path. They should be translated as directly as the analytic path, while still giving LittleCMS's own device values (within one code) for every kind of tone curve.

Today icc_translate calls cmsDoTransform on the whole block. For a matrix/shaper profile it then only uses PCS_to_linear_ and linear_low_/linear_high_ to set the gamut flags. The linear values are already computed there, so the only missing step is the inverse tone curve per channel. I plan to build that once in open_profile. Each channel gets a table of code values made with cmsReverseToneCurve, so the inversion matches the way LittleCMS reverses the curve itself. Evaluating the reversed curve for every colour would work but costs more. I index the table by the square root of the clipped linear value, because that flattens the steep start of gamma-like curves.

If a curve cannot be inverted, opening the profile fails with an error. Clip still sends NaN to 0, and clip has to move so the table builder can use it. The matching translate_list variant needs a declaration in the header. A test should compare against LittleCMS within one code for sRGB, Adobe RGB, L* and sampled-table curves, both inside and far outside the gamut.